The helper that runs the staged game executable headless — from the root folder, with extra environment, under a one-minute watchdog, optionally signalling it after its first line of output — lives privately inside one test file. Other test files, such as the replay tests, also need to launch the real game this way. They should get the same behaviour, exit status, stdout and stderr from a shared test-support facility instead of copying the helper.

Today the Executable tests carry a file-local Finished struct and a runExecutable function in an anonymous namespace. Together they copy gameExecutable() beside the staged resources and build a shell command that cds to / and sets the dummy video and disk audio drivers. The command runs under "timeout -s KILL 60" and sends stderr to a file in the stage. The function reads stdout through popen. With a signal set, it pkills the exact command line once the first newline arrives. It decodes the status with WIFEXITED/WEXITSTATUS. I want that behaviour unchanged and reachable from other tests. So I am moving it, not rewriting it, into the support source next to resourcesDir and gameExecutable. I am renaming it runStagedGame so the name says it runs the staged copy. Finished and the declaration, with defaults for args and signal, go into the support header along with the comment about env, the watchdog and the signal.

The support file now needs <cstdio> for popen and fgetc, and <sys/wait.h> for the status macros. Existing callers switch to the new name. One thing to watch is that the pkill pattern must match the exact argument string, so callers' args stay as they are. The existing Executable tests should keep passing unchanged: exit status 1 with no level, 2 with no screen, and 0 after SIGTERM when there is no audio. That pins down that the move kept the behaviour.